Three places in the rig code each carry their own private helper for turning a hex character into its value. The copies are nearly identical but could drift apart. We want a single shared conversion so every hex decoder parses digits exactly the same way.

In the decoders file, pairAt reads up to two characters starting at pos. It converts each through a local hexValue that maps 0-9, a-f and A-F to 0..15 and returns -1 otherwise. HexDigitsToBytes has the same logic as a lambda named digit, and HexPairsToBytes has it again as hexDigit in an anonymous namespace. One uses char16_t and another ushort, and they check upper and lower case in different orders. Today they behave the same, but three copies invite divergence.

I'll move the conversion into rig_numbers.h as hexDigitValue, keep the same contract (value or -1), and call it from all three sites. The callers still reject a character on d < 0, so that check must be kept. The rig_numbers header probably still needs a look to confirm it declares hexDigitValue for QChar. Tests should pin down both cases, mixed-case digits, a non-hex character giving nullopt or empty, and an odd trailing digit.